The status command and its watch mode show nothing useful about a sync pass while it runs. The one-shot screen says nothing of the current pass, and watch redraws on per-file transfer events. Both should show the pass's overall counts: files, bytes and the current file.

Today show_status asks the running instance for the session, get_sync_status and list_held_deletions, but never for the progress of the pass under way, so the one-shot screen cannot say how far it is. In watch_status, the line that gets redrawn in place on a terminal is the one for kProgressEvent, which is per-file progress. The engine now has a pass-level answer, get_pass_progress, which gives null with no pass or before planning. It also sends a "sync:pass" event. So I ask for get_pass_progress into snapshot.pass. In the watch loop I key the in-place redraw on kPassEvent instead of kProgressEvent.

One edge case: the end of a pass is probably sent once more as the pass closes, which would print an identical line twice, and that matters most when output is piped. I keep the last pass line and skip a pass event whose rendered text equals it. std::exchange does this in one step, which needs the utility header. A test should check that the repeated closing line prints once and that a pass line with changed counts still prints.